The CLI keeps its own host-thread helper and reaches the engine loader through the GUI's engine tree. Meanwhile the GUI's platform host thread carries a fallback wait for running without Qt. Engine binding code, including the host thread and status messages, should live in one shared place that both the CLI and the GUI use. That removes duplication and stops non-Qt concerns from leaking into the GUI.

Right now CliSession takes a cli::HostThread and builds an engine::EngineLibrary from engine/binding. The platform::HostThread in the GUI also has a mutex and condition_variable path, used only when no Qt dispatcher exists. That is the case the CLI really needs. So the same work is split across three places. I'm moving the loader, the ops table, the host thread and the status text into a binding namespace. The CLI session then takes binding::HostThread and holds a binding::EngineLibrary, and ops() returns binding::EngineOps.

In this file only the constructor's parameter type and the make_unique type change. The rest follows in other places. The header includes change, and the CLI main builds binding::HostThread and uses binding::statusMessage, so it no longer formats unknown codes itself. The GUI main and ProgramOptions switch to binding types. platform::HostThread loses the fallback wait: with no dispatcher, dispatch now returns at once. That is acceptable only if every non-Qt host uses the binding host thread, so I still need to check the remaining callers. A test should pin down that the CLI opens the engine and reports load failure with SAYMGR_EENGINE_LOADING and the loader's error. It should also check that binding::statusMessage gives the same text as before for known and unknown codes.